On Windows the look-and-feel's font fallback finds none of the sans families it tries, so text is drawn in whatever font the system happens to list first. The wanted outcome is a predictable, fitting sans face on Windows as well as on Linux, so the meter's labels look as designed.

InstalledFamilyFor returns the requested family if it is installed. Otherwise it walks a list of fallbacks: Liberation Sans, Arimo, DejaVu Sans, FreeSans, Noto Sans. Those are Linux families, so on a stock Windows system none of them match. The function then falls through to whatever the code after the loop picks, which by the comment's own concern is probably the first installed font, an arbitrary face. The project is now being built for Windows too, as the settings-path and module-entry work elsewhere shows, so this gap shows up there.

I put Arial right after Liberation Sans because it shares the metrics of the designed families, so layout stays as intended. I add Segoe UI at the end as a last resort that every Windows has. I extend the list rather than add a separate Windows-only branch, because the check is by installed name and works the same on any system. On Linux, Liberation Sans still comes first, so nothing changes where it is installed. A test could check that the result is always a member of the installed list and never an arbitrary first entry when any of the candidates is present.